When every busy worker in the process is blocked and nothing else in the process is running or waiting for a processor, the watcher still waits for two windows in a row, each with every thread read, before it starts a spare worker. In that state a single window is already clear evidence that the process has nothing to run, because a thread waiting for a processor would show as runnable at the readings. The wanted outcome is that such a window alone starts a worker, so blocked work is picked up sooner.

Right now `begin` reads every thread only when the caller passes `readEveryThread`. `end` sets `looksShort` from processor time used and `blocked(window)`, and sets `isShort` only when threads were read at both ends. `Workers::watch` starts a spare only when `isShort` holds and `readShort` carried over from the previous window, so the two-window rule applies even when the process is plainly idle. That rule exists because a starved thread can get a processor for a whole window now and then. When every busy worker slept through the window and no thread was runnable at either reading, that worry does not apply.

So `Window` gets an `allAsleep` result: it is `isShort`, `blocked` counted all `m_busy` workers, and both thread readings found zero runnable. `watch` then accepts either `allAsleep` or the old two-window pair. For this one window to count, every thread must also have been read at its start. That is why `begin` also reads every thread when no busy worker is runnable right then. That check costs only one stat read per busy worker, far less than reading every thread on every window. It returns false when `m_busy` is zero, so an idle pool does not trigger the full read.

I keep `blocked`'s result from the `looksShort` expression. Because of short-circuiting it stays 0 whenever `noneOnItsWay` or the time test fails. That can never match a positive `m_busy`, and `isShort` probably already depends on `looksShort` anyway. The header comments need updating too. Tests should pin down three things: one all-blocked window starts a worker, a window with a runnable or starved thread does not, and zero busy workers never yields `allAsleep`.